Reading a large web-service reply costs too much memory. Every field value is decoded into its own string at parse time, so the peak sits well above the size of the reply itself. The request form should hand its reply over so the result set can keep that text and decode a value only when a caller reads it.

Right now Execute posts the query and holds the answer in a local std::string reply. It checks for the "<?xml" prefix, throws EWebServiceException with FromWire(reply) when the prefix is missing, and otherwise calls ParseReply(reply, FResults). The parser copies every value into its own field object as it goes, and the local string is freed when Execute returns. The peak therefore holds the raw text and a decoded copy of everything at once. If the data set keeps the reply text itself, the decoding can wait until a value is read. That needs shared ownership, because the set must outlive this function. The parser header gains an overload that takes a std::shared_ptr<const std::string>.

In Execute I build the reply in a make_shared<std::string> and do the prefix check and the error path through the pointer. Then I move it into ParseReply so no second copy is made. The error case has to stay the same: a reply without the XML prefix still throws with FromWire text, and FResults keeps its previous rows. The request tests already check that failures keep the previous rows. The benchmarks should measure the peak including every value being read once, so that lazy decoding doesn't only look cheap.